The game's seam to its windows is missing two things. The score book grows by one row per round, but the game has no way to add or drop those rows on the table window. At the end of a game there is also no way to put up the statistics table. That table lists per-seat points, K units, fools won and lost, three-on-top, dummy discards and money left. The user's "Continue" on it sets the money they carry on. Both need to go through the view and screens interfaces so the game can drive them and tests can check what was shown.

Today TableView lists fixed controls in Ctl and offers per-element setters such as setPicture, menus and colours. Every element a control has is assumed to exist already. The score book needs one row per round, and each row has a round label plus a cell for each of four seats. Its controls are arrays that grow at run time. Nothing in the interface creates or removes elements, and Screens has no statistics screen. The game cannot show the end-of-game table or take back the money the user leaves with.

I am adding five Ctl values, ScoreRowRound and ScoreRowSeat1..4. Element r is round r, and element 0 is a hidden template. I am also adding createElement and removeElement. Create copies element 0 and leaves the new element hidden at the template's place. It keeps an element that already exists, so a repeated call is harmless. Remove passes over an element that does not exist. I considered declaring a fixed maximum of rows, but the window grows these arrays itself. Copying a template is simpler and keeps the design's look. Both methods default to doing nothing, like the other virtuals, so existing views still build.

For the statistics screen I am adding a StatisticsScreen struct. It holds the names of seats 1..4 in a five-element array, six four-element rows where element k belongs to seat k + 1, and money in a five-element array. Its defaults are the design captions ("Player1".., "0", "10000"), which stand until the game writes them. showStatistics is modal and returns after "Continue". The shell state keeps the last table and the user's money as a Baht, which is then handed back as PlayerMoney. The recording view tracks existing elements and copies the template on create. The scripted screens record each table and run a callback for "Continue".

Tests should pin a few things down. Creating an element that already exists must not overwrite its state. Removing it must erase its state. A newly created row must start as a copy of element 0. Each statistics screen shown must be recorded with its texts, and the money set on "Continue" must reach PlayerMoney. The mapping from the game's own code to these calls still needs a look.